The table code, meaning the game manager and its shell interface, reaches into the shell's whole player profile. It needs only a handful of facts: the player's name, the game type, the chosen table for that game's betting structure, the computer-opponent style, and the current saved tournament. Because of this, table code depends on shell internals. It has to include shell headers and repeats the "which table choice goes with this structure" lookup in two places. The saved-game record also uses meaningless field names such as flagA, amountK and valueD, and packs two values into one. Table code should ask the shell only for what it needs and read saved state under clear names. The saved file format must not change.

Today GameMgr reaches the profile through CurrentProfile(), which forwards to services_.shell->CurrentProfile(). It then reads gameType, name and computerStyle straight off the Profile. It also picks among profile.limit, profile.potLimit and profile.noLimit using BettingStructure(gameType). That ternary is written out twice, once in GetCurrentStakeRow and once in SeatCashPlayers. As a result the table layer includes game/shell/Profile.h and the other shell headers. It also knows the profile's layout, even though all it wants is a few values.

I will narrow ITableShell so the table asks for exactly those values: GetPlayerName, GetGameType, GetTableChoice, GetComputerStyle and GetCurrentSavedGame. There will also be AnnouncesStages for the stage-dialog option, which is probably read somewhere else in the table code. GetTableChoice returns the choice that already matches the current game type, so the structure-to-choice mapping moves behind the shell and the two copies go away. I could instead keep CurrentProfile() and just put the ternary in a helper. That would leave the dependency on the shell's data type in place, and that dependency is the real problem. FinishDlg, ITableShell and TableDialogs move under game/table, along with HumanActionDlg and RebuyAddonDlg, which the test shell includes from there. SavedGame gets its own header in the table layer, so GameMgr includes game/table/SavedGame.h instead of reaching it through the profile.

The saved-game renames go alongside this, because GameMgr is the main reader of those fields. The renames are flagA→dealer, flagB→inHand and amount→bet on SeatRecord. On SavedGame they are flagI/flagJ/amountK→humanDealer/humanInHand/humanBet, amountE→totalPot, amountF→currentBet, valueB→boardStage, valueD→resumePosition, flagC→betMade, flagG→stageDialogPending and flagH→handOver. The one that needs care is SeatRecord::value. Its high byte is the style code and its low byte is what I read as the rebuy count. I will split it into two uint8_t fields, styleCode and rebuysTaken. GameMgr then reads styleCode directly instead of doing (value >> 8) & 0xFF. The fresh-game path used to write value = (style + 1) << 8, which cleared the low byte. To keep that behaviour it must now zero rebuysTaken as well as set styleCode. In SaveTournamentState, the old code masked out only the high byte, so only styleCode is assigned and rebuysTaken keeps its value.

The on-disk layout has to stay byte-identical. WriteSeat packs rebuysTaken | (styleCode << 8) into the same U16. ReadSeat reads one U16 and splits it into the low and high bytes. All the other renamed fields keep their serialization order and width. Style codes outside 1 to 3 still fall back to StyleForOption(GetComputerStyle()). The players count is still clamped between 2 and kSeatCount. IsTournament still requires a non-null saved game.

Every implementer of ITableShell must add the new getters. The scripted test shell does this by delegating to its profile, using a TableChoiceFor(gameType) helper on Profile. The real shell needs the same, and any leftover users of CurrentProfile() or the old field names still need a search.

Tests should pin down a few things. First, a round trip of a saved game reproduces every field, including a seat whose rebuysTaken and styleCode are both non-zero. Second, the packed U16 comes out identical to the old value layout. Third, a fresh tournament seats computers with styleCode = style + 1 and rebuysTaken = 0. Fourth, GetCurrentStakeRow picks the limit, pot-limit or no-limit table index according to the game type.